When the QR code generator cannot run at all, for example because its jar is missing, printing an order should not leave the operator guessing. After the "Erro ao Gerar o QRcode" message, a second message should name every volume the operator chose, each with its own reason. A volume whose line has no pack code should be marked that way, not lumped in with the generation failure. Nothing should be printed. This behaviour needs a test that pins it down.

The PrintedOrders tests already cover how department text and long fields print. None of them covers the generator failing outright. The question is what the user sees when qrlumo.jar is gone. Today the only certain part is the "Erro ao Gerar o QRcode" message. Whether the follow-up lists each chosen volume, and whether it separates a volume with no pack code from one whose QR code simply was not generated, probably depends on how the generation result is reported back. That code still needs a look, and it may need to carry a reason per volume. I would rather state the wanted outcome exactly in a test than guess at the wording.

The test writes order 7100013 in Corrugado with three department lines. Lines 1/3 and 3/3 have pack codes and line 2/3 has an empty one. It deletes qrlumo.jar, loads the order by keys and prints with Alt+I. The second message only appears after the first is answered, so the test waits with kSlow until told() holds at least two entries and the window is active again. It then compares the full list. First comes the error title. Then comes kHead followed by one line per volume in order. Volumes with a code show it quoted, with "o QRcode deste volume não foi gerado". Volume 2/3 gets its own pack-code reason. Finally the test checks that printers.writtenFiles() is empty, so a failed generation sends nothing to print.